The saved-report page list only deals in raw metafile bytes, so code holding a metafile must turn it into bytes to add a page and parse the bytes again to use one. Pages should go in and come out as the program's own metafile objects. A page whose bytes pass the signature and length checks but that the metafile class would reject should be refused both when added and when read back. The header time also comes straight from the system clock, so tests can only bracket it. It should follow the program's shared clock, so a test can hold that clock at a fixed time.

Today AddPageData accepts bytes and checks two things before storing them. The size must be at least kEmfHeaderSize, and MetafileLength, which tests the signature at kEmfSignatureOffset, must return exactly the size. ReadPageData checks that the record lies where the layout says it does, then hands back the bytes. Nothing in this file understands a metafile beyond the signature and length. WriteHeader and the empty-report branch of SaveToFile stamp the header with RpNowAsDateTime. That function turns QDateTime::currentDateTime into days since 30 December 1899, so the tests can only check that the time falls between two readings taken around the call.

I want an AddPage that takes a const TMetafile& and a GetPage that returns a std::unique_ptr<TMetafile>, null outside 1..PageCount(). A metafile object has presumably passed its own checks when it was loaded, so AddPage does not need to validate its Data() again. I will move the locking, stream creation and record writing out of AddPageData into a private AddRecord, which both public methods call. AddPageData keeps its layout checks and then loads the bytes into a throwaway TMetafile before anything is written. That way a rejection leaves the list unchanged, as the header comment promises. I could instead grow MetafileLength into a full validator. But that would copy rules the metafile class already owns, so I will note in its comment that it checks only what the record layout needs and leaves the rest to the metafile.

ReadPageData gets the same extra check after its layout checks. A damaged or foreign page then fails in GetPageData too, not only later when someone tries to draw it. GetPage goes through GetPageData and then loads the result into a new TMetafile, so the bytes are parsed twice. That is probably cheap next to decompression, and it keeps one read path. The header documents the two failures: "Stream read error" for a damaged store and "Metafile is not valid" for a bad page. The second rests on LoadFromData throwing that message, which I should confirm.

For the time, I will call Now() from the platform clock in both WriteHeader and the empty branch of SaveToFile, and delete RpNowAsDateTime along with its declaration and the QDate, QDateTime and QTime includes. Other callers of RpNowAsDateTime still need a search before it goes. Since WriteHeader also runs in Finish, the header time should be the time of the finish, not of the stream's creation.

The header needs a forward declaration of TMetafile, and this file and the tests need the metafile and clock includes. Ownership stays simple: the caller keeps the metafile it adds and owns the one it gets back.

The tests should hold the clock with a small scoped guard around SetTestClock and ClearTestClock, then assert the exact stored double, such as 46364.75. A second test should advance the test clock by half a day between adding a page and Finish, and see the header time move from 46000.0 to 46000.5. A round-trip test should add two metafiles of different sizes, with and without compression, and check that GetPage returns matching data, width and height, and null for page 3.